Sending a command to the register currently means passing in an error-code variable and a reply string to be filled. Callers often pass the link's own public lastRegisterError field as that variable. This makes call sites noisy, and it makes it easy to read a stale code or lose the reply. Sending a command should simply return what it came to: the code and the text. The last-error value should be readable but no longer writable from outside. Behaviour must not change, including the rule that a command ending without its own text hands back the caller's previous text.

In this file, Interpreter::send passes link_.lastRegisterError and reply_ by reference into sendCommand, so reply_ is rewritten in place. receiptCounters does the same with a local string and then checks the public field. The link is moving to returning a result value with a code and text, taking an options struct. lastRegisterError becomes a read-only accessor. So send has to assign reply_ from the returned text. It must also pass the current reply_ as the previous text, because the old in-place update left the caller's string untouched when no text came back, and card answers are looked for in it after an error reply. Dropping that would quietly change what gets written.

accepted() now calls the accessor. The link still records the code of every command, so that answer stays the same. receiptCounters needs no previous text: its local started empty, and the default is empty. It can test the result's accepted() directly instead of reading shared state, then split its text as before. Tests should check that send leaves reply_ unchanged when a command yields no text, and that receiptCounters still returns "-1, -1, -1" on a rejected KXRE.